The mask decomposition and the final wavelet rebuild still copy whole sample planes between the row buffers (SMask, FMask, A) and freshly allocated matrices, and back again. Decoding should work on those buffers directly, so it does less allocation and copying per image.

Right now FormFMask allocates two sample planes. It copies SMask into one with matrix_from_buf, decomposes into the other, and copies the result out to FMask with matrix_to_buf. DWavelet allocates a pixels plane and clamps it back into A. Both row buffers can be wrapped with matrix_view, which owns nothing and is never destroyed. So the decomposition can read SMask and write FMask in place. The synthesis can also write its result back into the coefficient view of A, with the writers clamping to bytes. I still need to check that Synthesize_Planned tolerates input and output being the same matrix. Once that is done, matrix_from_buf and matrix_to_buf have no callers, and I'm dropping both the definitions and the header declarations rather than keeping dead helpers.

The edge cases are these. Plan_Synthesis still needs one owned scratch plane, so FormFMask must keep a single SamplePlane allocation and a null check. It must still raise a decode fault when the plan is missing. The views assume SMask and FMask are single contiguous blocks, which is worth checking. Tests should confirm that decoded pixels are identical before and after, including clamping at 0 and 255.